The single read-out command reads a unit on its own path, apart from the fleet, the gateway and --format json. As a result its record can differ from theirs and from the desktop's. Location and Description from the command line go into the record raw. The Project Information dialog would cut them to its length in UTF-16 units and turn line breaks into CRLF. An interrupted read-out also exits with the plain failure code, so scripts cannot tell a stop from an error. The command should name its record exactly as the dialog would and report a stop with the program's distinct stop exit code.

Today TReadout builds its own TCommPort and TUnitLink. It hands the link a sleep, WaitUnlessStopped, that polls the link's StopRequested in 10 ms steps. It calls SetUnitLineSettings itself in both Discover and ChoosePort. ReadOut then opens the link, uploads into a TUnitData seeded by StartRecord, and composes the data file from that. StartRecord copies options_.Location and options_.Description verbatim, falling back to "-.-". TStopSignals lives under readout/ and is built around the link, and Fail and ReadOut ask the static TStopSignals::Stopped(). Interrupted prints "Interrupted; nothing was written." and returns exFailure, except in Watch mode where it returns exOk.

The fleet, the gateway and the JSON output all go through a shared session, and that session cuts the project texts as the dialog does. The new fleet test pins this: 71 two-byte letters become 140 bytes, and "\n" becomes "\r\n". The single read-out bypasses that session, so it is the odd one out. I could patch StartRecord to truncate by hand, but then the open-configure-upload sequence and the stop-aware waiting would still be kept twice. Instead I let TReadout hold a TUnitReadout that owns the port and the link. I keep link_ as a reference to unit_.Link(), because Discover, FindUnit and Close still need the link directly. ReadOut then hands unit_.Run the port name, the start record's texts and DecimalSeparator() plus the progress callback. It takes back a TReadoutResult whose Error goes to Fail and whose Data feeds UploadedReadout and WriteOutputs. WaitUnlessStopped goes away, since stop-aware waiting belongs to the readout object now. The explicit SetUnitLineSettings calls go too. I still need to confirm that TUnitReadout applies the line settings before FindUnit probes ports during discovery, not only inside Run.

StartRecord passes both texts through ProjectLocation and ProjectDescription, so the record is the one the dialog would produce. FromFile uses the same StartRecord when the command line overrides the file's texts. That keeps a given Location or Description treated the same whether the data came from a unit or from a file. Texts that are absent keep the file's own values.

The stop handling moves to the shared TStopSignals in common/. It takes a callback, as the gateway now uses it, and here the callback is unit_.RequestStop(). The signal side then only raises a request, and the readout object decides where to end. Stopped() is no longer static, so TReadout keeps a pointer, stops_, set in Run and cleared before Run returns. The member Stopped() must cope with a null pointer and report false outside Run. Fail still treats TUnitErrorKind::Interrupted or a pending stop as an interruption. ReadOut still checks for a stop after a clean upload, so a stop that lands right at the end writes nothing.

Interrupted returns kExitStopped from the program info header instead of exFailure. That gives scripts a distinct code and lines the command up with the inventory runner, which drops its own interrupted constant. Watch mode still counts a stop as success. DataFileOf moves out of the readout's output file into a shared platform place. The include for it needs a check here, along with the rest of the readout's includes, after StopSignals leaves readout/.

Tests should pin three things. A read-out against the simulated unit with more than 70 two-byte letters in --location should keep exactly the dialog's cut. A description containing a line feed should come out with CRLF. A stop mid-upload should exit with the stop code and write nothing, while Watch still exits 0. A from-file run with an overriding location should show the same cut.